The report lines for magnetic moments end in the long phrase "Bohr magnetons". This applies both to the refined moment text and to the atom report line. Reports should use the short unit "mu_B" instead, so the lines stay compact and consistent. The numbers themselves should not change.

Today MagneticMomentText builds the moment as label, value and error, then appends " Bohr magnetons". The value and error are scaled by 2 over |occupation|, and the occupation is taken as 1 when it is zero. The atom report lines in AtomReportLines also write "Bohr magnetons" after the moment. I only want the unit word shorter. The formatting widths, the factor of two for the model's unit and the occupation handling all stay the same. I'll switch the suffix to " mu_B" in both places rather than add a unit option, since nothing asks for a choice. The header comment also wrongly describes the model's unit as half a Bohr magneton, so I'll correct it to two and mention "mu_B".

The test for MomentReportedInBohrMagnetons must expect the new suffix in both of its cases. Those cases are occupation 0.5 giving 5.0000 ± 0.2000, and occupation 1.0 with a negative error giving 4.6000 ± 0.2000. The atom-line test elsewhere needs the same update.